Writing a working copy of a device database back to the device is blind today. The device file is overwritten no matter what happened to it after we pulled it. If the app committed in the meantime, those commits are silently lost. A write-back to a device should only go through when the file on the device is still the one we copied. For that, the copy has to remember what the device file looked like when it was pulled.

Today `copia_conferida` fills `copia.pasta` from `obter_snapshot`, and that only returns a folder path. `gravar_na_origem` folds the WAL, checks integrity, and then calls `provedor.devolver(ref, copia.pasta)` for device refs with nothing to compare against. The provider interface is changing so that `baixar` returns the folder together with the `EstadoRemoto` seen during the pull, and `devolver` takes an optional expected state. On my side, I give `obter_snapshot` an optional out-parameter for the state and pass it to `cache.aparelho.obter`. `copia_conferida` keeps the state in `copia.estado`, but only for non-local refs. A local copy goes back through its `guarda` and needs no device state. I could have asked for the state again with `estado_remoto` just before the write-back. That would compare the device against itself at push time and would miss writes that came after the pull, so the pulled state is the right baseline.

`devolver` accepts an optional, but here a device copy with no recorded state means a bug in how the copy was built, not a case for an unchecked push. I call `panico` rather than fall back to overwriting. The snapshot cache in `cache.aparelho` has to store and hand back the state when it serves a cached folder, and that still needs a look. Tests that build a `CopiaTravada` by hand for a device ref must now set `estado`. A test should check that the pulled state reaches `devolver`.